The benchmark driver has no mode that does only full window layouts. Every existing side mixes layout with other work, so a profiler such as perf or callgrind cannot isolate the layout cost. I want a pinned and a chained variant that first builds C windows, then lays each one out once.

The side() function picks a scene from the name of the side. The project side builds a ProjectScene, optionally times it, and then runs changes(count). The measure side does the same with a MeasureScene. None of these paths does pure full layouts, so a profile of any of them mixes construction, changes and layout. I'll add a branch that matches any name starting with "layout", using the same rfind(…, 0) prefix test the measure branch uses. That way layout-pinned and layout-chained both land there and keep whatever rows and placing the shared setup derives from the name, probably the suffix.

I build all C windows first with benchscene::buildWindow and only then call layoutIfNeeded on each one. This keeps construction from interleaving with layout. I also skip the timed path, since this mode is meant for a profiler and not for self-timing. The header comment needs a line for the new usage. A quick run with a small count and both suffixes should check that the prefix match picks this branch and not a later one.